The `tabstops` attribute on `<textformat>` does not read lists the way other readers of this markup do. An entry that cannot be read is dropped, so every later stop moves into the wrong slot. An empty or unreadable list leaves the paragraph with no tab stops marked at all. Text after the closing bracket can still be read as stops. The wanted reading gives one slot per comma, capped at 1024 slots. An unreadable or unreached slot holds 0. Reading stops at the closing bracket or at the first stray character. Very large numbers saturate instead of wrapping. The reason is that tab positions must line up the same way wherever the document is read.

Today the `tabstops` branch in `HtmlReader::OpenTag` splits the value at each comma. It trims blanks, a leading `[` and a trailing `]` from each piece and runs `ReadInt` on what is left. Only pieces that read cleanly are pushed, clamped into the uint32 range, up to 1024. If nothing is pushed, no stops are allocated and `Present_TabStops` is never set. This is why positions drift. With "10,x,30" the result is {10, 30}, and with "5,,7" it is {5, 7}, so the third entry takes the second slot even though the author left the second blank. The bracket handling is also loose. With "[1,2]3,4" the piece "2]3" fails and the trailing "4" still lands as a stop.

The rule I want is different. The list is sized up front and then filled in order. I skip blanks and one `[`. I count commas up to the first `]`, and the slot count is that number plus one. Counting stops once it reaches 1024, so a value of 5000 commas yields exactly 1024 slots. After `AllocTabStops` succeeds I zero every slot. Then I read a run of digits into each slot in turn, skipping blanks after a number and after a comma.

Anything other than a comma after a number ends the reading. That includes `]`, the end of the value, a letter or a minus sign. Every slot the reading never reached keeps its 0. A slot with no digits, as in "5,,7", also gets 0, so that case becomes {5, 0, 7}. The case "10,x,30" becomes {10, 0, 0}, because the `x` stops the reading rather than being skipped.

Large numbers saturate. While the running value is below 100000000 I multiply by ten and add the digit. Otherwise the value is pinned at 1000000000, so "99999999999" gives 1000000000 and never wraps.

Patching the split-and-trim loop would not fit this rule. That approach judges each piece on its own and cannot tell where the list ends. Its tolerance for brackets at the ends of any piece is exactly what lets text past the `]` through. A single left-to-right scan matches the rule directly, so I put it in its own helper next to `ReadHexColor` and have the attribute branch call it. The stale comments about brackets and about a list with no readable stop go away.

The flag now follows allocation and not readability. An empty value allocates one zero slot and sets `Present_TabStops`. If allocation fails the helper returns before touching the flags. Signs are no longer accepted, since `-` is not a digit, so a negative entry reads as 0 and ends the list.

The tests need the vector header. They should check that the flag is present and should compare the full slot vector for each of these inputs:
- "10,20"
- " [ 10 , 20 ]"
- "10,x,30"
- "5,,7"
- the empty string
- "[1,2]3,4"
- "99999999999"

A separate test should check that a long run of commas produces exactly 1024 slots.